Opening a regular file as a read-only stream has no clean out-of-memory path. If the per-stream bookkeeping record can't be allocated, an exception escapes instead of the usual failure signal. The open should return nullptr, report ENOMEM through the error out-parameter, and leave no file descriptor open, the same as other open failures.

Host_Open_Regular_File opens the descriptor and then allocates a RegularStream with plain new. On allocation failure that throws rather than returning null. So the existing error branch, which closes fd and reports errno, never runs, and the descriptor leaks while the exception unwinds. Only a failing fopencookie reaches that branch today. Stream_Close releases the record with delete when stdio closes the cookie.

I'm switching to std::malloc and std::free, and I'll change Stream_Close too so allocation and release stay paired. new(std::nothrow) would also work. But malloc keeps the cookie's lifetime in plain C terms, which suits a record handed to fopencookie and freed from a stdio callback. This relies on RegularStream being a trivial aggregate, since I fill the raw memory by assigning a braced RegularStream. Both failures go through one branch. If the allocation fails, error gets ENOMEM. If fopencookie fails, error gets errno. The fd is closed in both cases, and free(nullptr) is harmless. A test should force each failure, check that nullptr comes back with the right error code and no descriptor left open, and check that a normal open followed by fclose still frees the record.